The screen code spells "parameter" as "parametr" across its names: the ScadaParametr type, the ScreenGeometry helpers parametrX, parametrY, parametrLeft and parametrTop, and ScreenModel's parametrColor and setParametrColor. The misspelling is easy to trip over when reading, searching or writing new code, and it does not match the English used elsewhere, such as ScadaSignal. Every one of these names should use the correct spelling consistently, with no change in behaviour.

The misspelling is spread over the parameter record type, its Number and Gauge constants as referenced through the type, ScreenModel's member array and colour accessors, and the four geometry conversion functions. The screen element word builder and several test files use these names. This is a pure rename. The arithmetic stays as it is: the kind-based pixel offsets, the off-screen handling, and attributeBits packing the colours with the kind. I want one consistent spelling everywhere. I don't want to keep the old names as aliases, because aliases would leave two spellings alive, and the point is to get rid of the wrong one.

I also rename the private member, from parametr_ to parameters_. That means the copy constructor, operator=, createNew, numberTable and restoreControlsFromCoords all have to change with it. Some call sites may not be obvious from the headers, such as other editor code and the file load and save paths, so I still need to grep the whole project for "Parametr" to catch them. In this test file I only update the using declaration, the type references and the parameterLeft/parameterTop calls. The assertions stay exactly the same, so the existing tests pin down that the generated words are unchanged. The real check is that everything compiles and the suites still pass.